A label layout counts as fitting as long as nothing runs off the A4 sheet. A negative gap, where each label runs over the next, still passes, so such a layout can be printed without a prompt and saved as the last layout of its kind. Overlapping labels should count as a misfit too. The warning should say which axis overlaps and by how much, and say plainly that the labels overlap rather than run off the sheet.

At present `FitsSheet` only checks `Overrun` on both axes against `FitTolerance`. A layout whose `horz_space` or `vert_space` is negative passes as long as the total still lies on the sheet. The overlap amount is simply the negated gap, and it applies only when that axis holds more than one label. A lone label with a negative gap has nothing to run over, so it must not count. I will measure overlap the same way overrun is measured, per axis in 64 bits, with the same 1/100 mm tolerance. That way a gap of -1 from the page setup's rounding still fits, but -2 does not.

Rather than have each caller work out the message on its own, I want one query that returns the first misfit: its kind, axis and amount. The order is off the sheet across, then down, then overlap across, then down. Running off the sheet is the worse fault, so it should be reported first. `FitsSheet` then becomes simply "no misfit", which keeps printing and storing under one rule. The text helper that now loops over overrun itself will need to format from the misfit instead, with a separate overlap message and print question. Tests should pin down this order, the tolerance edge and the single-label case.